Touch-device choices are saved to a settings file resolved against whatever directory the program was started from. They should go to the one settings file the program picks at startup, like every other setting. A failed save there should also be reported to the panel the same way other failed writes are, so it can be retried.

Today each caller opens its own settings object. The sensor-to-display map, the settings dialog, the sensor config dialog and the rotation lock build a SettingsFile, call setValue, then FinishSettingsWrite with the keys. The touch-device code goes further: it opens a QSettings directly on kConfigFileName, a relative name, so it follows the working directory. It also never reaches the write observer. That is the bug: the lists can land beside the start directory and a failed save goes unseen.

I'd rather not fix only the touch code. I'll route everything through a single store in settings/settings_store.h: ReadSetting, ReadSettingInt and SettingKeys for reads, and WriteSettings taking a map of values for writes. That way path choice, syncing and reporting live in one place, and callers keep only their own keys. In the touch code the prefix filter moves into SettingKeys, but the empty-suffix check stays. Tests should cover three things. Saved lists land at the path set with SetSettingsFilePath and not in the working directory, and they load again from another directory. A write blocked by a directory named like the file reports once with the exact values. RetrySettingsWrite succeeds after the blocker is removed.